Today a run can only write its snapshots to one binary snapshot file. Users who want NetCDF output, such as an output path ending in ".nc" that yields one self-contained file per snapshot, have nothing to plug into. The driver and the checkpointer are tied to the binary file. The run should be able to send snapshots to either kind of output, with the same guarantees: collective calls, failures raised on every process, and complete snapshots kept if the run stops. A checkpoint should be able to say what kind of output it covers, so that a restart can check it.

Right now snapshot_file is a concrete class. Its write, start_writeback, sync and close are plain methods, and the checkpointer's after_pass and write take a snapshot_file& directly. The checkpoint header copies snapshots.digest(), which holds the length and CRC-32 of the binary file. A NetCDF series of files has no single byte stream to digest, so nothing in that path can hold it. The coupling to the one concrete class is the thing blocking the new output.

I will pull out an abstract snapshot_output with write, start_writeback, sync, close and record. snapshot_file will derive from it as a final class. I am choosing a virtual interface over a template on the checkpointer because the output kind is only known at run time, from whether the path ends in ".nc". A template would spread into every caller. For the same reason I am not giving snapshot_file a NetCDF mode: the two outputs differ in how they sync (the series renames and syncs each file as it goes, so its sync and close are no-ops) and in what they record.

For the record I am adding output_record. It holds an output_kind enum with a fixed uint32_t underlying type and explicit values 0 and 1, so it can sit in a checkpoint header. It also holds a byte_digest for the binary file and a series_record for NetCDF, which is the file count plus the digest of the last file. Both structs get a defaulted operator== so a restart can compare what it finds with what was recorded. The snapshot_file override returns the binary_file kind with its digest_. I am also declaring snapshot_arrays() here so that both outputs write the module's fields in the same order.

The checkpointer now takes snapshot_output& and calls record(). Checkpoints cannot store a series yet, so if the kind is not binary_file it throws run_failure inside processes::together, so that every process fails together and none of them writes half a checkpoint. Otherwise header_.snapshots is taken from written.file. Tests should check three things. First, a binary run checkpoints exactly as it did before, with the same digest in the header. Second, a checkpoint taken during a NetCDF run fails on every process with that message. Third, record() on snapshot_file matches digest() after several writes.